When you leave the entry page for another page and come back, the keyboard focus does not reliably return to the call field. After pressing the paper log's range button, which disables itself, the focus stays on the page tabs, and characters typed afterwards go nowhere useful. It should not matter which way you come back: the page's tab, the page history button, or a command. Returning should always put the focus in the call field, ready for typing. If a date, time, band, mode or power editor is open over the mask, that editor should keep the focus instead.

Right now the entry page only moves focus in response to Enter, through FocusField, and that always uses Qt::TabFocusReason. When the page becomes current again, nothing on the page itself reacts. Whatever the tab widget or Qt happens to pick decides where the keys go. In the paper log case the focused control disables itself, Qt passes focus to the tab bar, and switching back leaves it there.

The one event that covers every route back is the current page changing in the main page control. So in BuildEntryMask I connect to QTabWidget::currentChanged on book_.MainPageControl and call a new PageShown whenever the current widget is this page. That is better than patching the tab click, the history button and each command separately, because any of them could be missed. PageShown returns early if the page is disabled or the window is not visible yet, since startup sets the initial focus itself. If one of DatePicker, UtcPicker, BandListBox, ModeListBox or TxPwrEdit is not hidden, focus goes to it directly. Otherwise it goes through FocusField to CallEdit, so the field is properly entered even in a window that gets no focus events. To support this, FocusField takes a reason parameter that defaults to TabFocusReason. That keeps Enter's behaviour the same, and PageShown passes OtherFocusReason.

The test should try each outgoing page with its kind of work (a token typed into the paper log, the range button, a list row, nothing) and come back both by tab and by the history button. Each time, focus must be on CallEdit, the field must not be marked, and typed text must land there uppercased. It should also check that an open UtcPicker keeps the focus.